The item settings page gives no way to choose which weekday a calendar week starts on, to turn week numbers on or off, or to set the colour of events. Users who edit a month or year calendar should be able to change all three, and a single-date item should offer only the events' colour. Each change should redraw the preview right away.

Today _BuildItemPage lays out the colour and size controls. Its last row is the today-mark colour text and slider at y 325–345, and the row beneath it is free. The object already carries week_start, week_numbers and event_color, but nothing on the page edits them. I'll put a week-start menu, a week-number checkbox and an event-colour text/slider pair in that free row at 355–375. The event colour goes into fColorRows with the "%06x" format. That way the shared colour-row code probably takes care of parsing, syncing the slider and redrawing, and I don't need separate handling for it.

The controls that aren't colour rows need their own wiring. The menu items carry a "week_start" Int8 that _MenuSelected checks before the font branch, and the checkbox joins _ObjectValueChanged. For enabling, I'll add an 'E' letter to mask_for with three bits: week start, event colour and week numbers. A day gets only the event-colour bit. The load code must guard week_start to 0–6 before marking a menu item. A test should choose Monday, tick week numbers and type 00ff00. It should then expect three redraws, a slider value of 0x00ff00 and the menu label "mon". For a day item it should expect, of the new controls, only the colour control to be enabled.